When a model file is damaged (cut short, a keyword misspelt, numbers the reader cannot read), the C interface does not report it as damage. A host cannot tell "damaged" apart from the other results, cannot read a one-line cause, and cannot ask to keep whatever was read before the damage. The command line is gaining a salvage option. The C library should match it: a distinct damaged result, a way to fetch why the file is damaged, and a request setting that loads what was read anyway.

The C wrapper maps each `ImportResult` to an `OSTREL_*` code in `ResultCode`. Anything it does not list falls through to `OSTREL_REFUSED`. `RunRequest` copies the host's `ostrel_request` into an `ImportRequest` and copies the outcome back into the `ostrel_import` the host reads. The pipeline already knows about damage: there is an `ImportResult::Damaged`, and the outcome carries `damage` with a `kind` and a `cause`, which the command line uses together with `options.salvage`. None of this reaches the C side yet. A damaged file would surface as refused, and there is no setting to salvage it.

I want the C surface to mirror the command line. First, `ResultCode` maps `Damaged` to the new `OSTREL_DAMAGED`. Second, `ostrel_request_set` accepts `OSTREL_SALVAGE`, treating any nonzero value as on, as it does for the edge-mesh flag. `RunRequest` passes that flag into `request.salvage`. Third, the outcome's `damage.cause` moves into the import's `damage` string. A new `ostrel_damage` returns that string, or "" for a null import, following the same pattern as `ostrel_statistics`. The `ostrel_request` and `ostrel_import` structs both need the new field, and I still need to check where they are declared. The stale comment about reading warnings beside the import should go, because the warnings-read code is being reworked.

Tests should pin down four things. Without salvage, a truncated file gives `OSTREL_DAMAGED`, its reason says where and why, and `ostrel_damage` is "". With salvage, the same file loads and `ostrel_damage` is non-empty. A sound file gives "". A null import gives "".